The window title is meant to show whether the experiment differs from its saved copy. It compares the experiment with the saved copy only when an edit counter has moved. That counter goes up only when each place that changes parts or wires remembers to bump it, and a caller that forgets leaves the title showing the experiment as unchanged. Every change to the experiment's parts and wires should be counted without the caller having to remember, so that the changed-mark cannot go stale. A pointer hovering or a redraw should not force a comparison.

Today ProgramState holds ExperimentComponents and ExperimentWires as plain public lists, next to an ExperimentEdits counter that NoteExperimentEdit bumps. ExperimentChangedMark compares ExperimentEditsAtMark with ExperimentEdits and re-runs DocumentChanged only when they differ. MarkDocumentUnchanged copies the counter into the mark. Anyone can take a writable reference to either list and change it without counting. Some paths, such as the multimeter lookup and LetGoOfProbeEnds in the probe code, probably write through that reference with no count at all, so the mark can say "unchanged" when it is wrong.

I want to wrap the lists and the counter together so the count cannot be skipped. Parts() and Wires() are const readers. EditParts() and EditWires() are the only way to get a writable list, and each of them counts an edit. Once that holds, the explicit NoteExperimentEdit calls become redundant. In this file, ApplyDocument assigns through the edit accessors and drops its own note. CurrentDocument and the loop that finds the multimeter and the temperature lamp read through Parts() and Wires(). ExperimentChangedMark and MarkDocumentUnchanged read the counter through Edits(). Other call sites move the same way: the drag and reshape code, and the probe code.

A caller that takes an edit accessor and then changes nothing costs one extra comparison. It never gives a wrong mark, so erring on that side is fine. Writes made by drawing and animation, such as needle angles, readings, lamps shown unlit and motor frames, touch only fields the document leaves out. They should go through setters that do not count. Otherwise every redraw would force a comparison.

A test should pin down that loading a document and any edit-accessor write move Edits(). Plain reads must leave it alone. After MarkDocumentUnchanged, ExperimentChangedMark should report false until the next edit.